On Linux, the GTK backend does not yet support several per-window desktop features: a taskbar overlay badge, attention requests, custom window shapes and refreshing the resize ring. Apps that rely on these get nothing on Linux. The backend should provide them, without leaking GLib or cairo resources along the way.

This header holds owning wrappers for GLib resources, so no path ends with a bare unref. GBytesPtr is one of them. Implementing set_taskbar_overlay, request_window_attention, set_window_shape and refresh_resize_ring on GtkApp will bring in two new kinds of resource. One is a GList whose container the caller owns but whose elements it does not, probably from listing a window's children or toplevels. The other is a cairo_region_t for the input or visual shape. Each needs a matching deleter, so I follow the existing pattern: a functor struct plus a std::unique_ptr alias. That keeps early returns on error Status free of leaks.

The GList deleter must call g_list_free and not g_list_free_full, because freeing the elements would unref objects the caller doesn't own. The comment above it should say so. The header now needs cairo.h. The overlay work also needs a LauncherEntry class, created lazily, that talks to the session bus. Tests should check that shaping and then clearing a shape, and badge set and clear, behave correctly.